The game has no way to keep the games a player actually plays. The replay tool can already check recording files, but nothing in the program produces them. I want `vexamor --record PASTA` to save every game played into that folder as its own .vxr file, creating the folder if it is missing. It must never overwrite an existing file and never leave half-written files behind. `--watch ARQUIVO` should play a saved game back. When saving fails, the player needs a clear Portuguese message that names the path. Without this, a game that showed a bug or a good score cannot be kept, shared or reproduced.

Right now `parseCommandLine` only knows `--mute`, `--help` and `--version`. The POSIX and Windows `runOnTarget` both build a `Game` and call `runProgram` directly, so a run has nowhere to put what was played. The replay side already reads files and answers `--check` with a one-line status, and exit status 2 for bad input. The missing piece is the writing side. I am putting it in a shared program-run layer so both platform entry points use the same code. `prepareRun` runs before the terminal check and before raw mode, so a bad `--record`/`--watch` value exits with 2 on a normal terminal. `finishRun` runs after `conio::uninstallPlatform()`, once the terminal or console is restored, so any "could not save" message stays readable. Writing from inside the game loop would print into a raw-mode screen, so I am avoiding that.

The file logic itself lives in `prepareRecordingFolder`, `recordingFileName` and `writeRecordingFile`; the first and last each return an empty string on success or a message, and `recordingFileName` returns the file name. That keeps them testable without a terminal. There are several edge cases. The folder may be missing, including its parent, so it has to be created recursively. Two games can map to the same name, and then the second becomes `name-2.vxr` instead of replacing the first. I write through a temporary file so an interrupted write never leaves a partial .vxr, which means the temporary file must be gone afterwards. If the folder path is really a plain file, both preparing a subfolder under it and writing into it must fail, and the message must start with "não foi possível gravar '" followed by the attempted path.

The test drives a headless recorded run to get two real recordings. It writes them into a fresh temp folder, then writes the first again. It checks that the folder holds exactly the sorted three names and nothing else, which rules out a leftover temporary file. It then runs the replay tool with `--check` on each written file and expects status 0 and "ok score … level … ticks …" matching the recording. Finally it checks both failure paths against a plain file.